Our gtest suite names are inconsistent. Some are named after the class, some after a concept, and none carry a common suffix. That makes filtering and reading test output awkward. Every suite should be named after the unit it tests, followed by "Test", so that suites can be found and selected predictably.

In this file the two bass meter tests run under the suite name BassMeterFrames, which is also the name of the type they exercise. Across the project, suites are named after a type (WaveformView, LEDMeterView), after a concept (PaintOnChange, TickGrid), or after something looser (SpectrumBars, FormatSeconds, RatesAndChannels). The plan is to name every suite after the tested unit with a "Test" suffix. Here that means BassMeterFramesTest, and only the first argument of each TEST changes. The test names, bodies and the framesOf helper stay as they are, so coverage does not change.

The other files get the same treatment. Where an old suite name was not the unit's name, the new one follows the unit: SpectrumBars becomes SpectrumAnalyzerViewTest, FormatSeconds becomes TimeFormatTest, and WaveformWindow joins WaveformViewTest. Parameterized instantiation prefixes such as RatesAndChannels and Tags become Mp3DecoderTest. Any CI filters, scripts or docs that match the old suite names still need a look. Nothing new needs testing; the suite should simply list the same tests under the new names.